The edge-smoothing passes can only write into a plain pixel array, because every helper takes an EdgeContext that is parameterised on the pixel type alone. We want these passes to write through other destination kinds as well. One example is a banded parallel scan that treats every destination fetch as a write. This file's run-measuring and ramp helpers (MeasureRun, WriteRamp, BufferRamp) have to accept such a context. Otherwise the rest of the pipeline cannot use the new destination, and output for ordinary arrays must not change.

Today MeasureRun, WriteRamp and BufferRamp are templated only on Pixel and take an EdgeContext<Pixel>. MeasureRun reads only source pixels and the threshold. WriteRamp blends ramp pixels into the destination. BufferRamp stages a ramp into a RampBuffer<Pixel> slot instead of writing it out. The whole family of smoothing passes is moving to a context parameterised on both the pixel type and the destination type. The cross-junction, corner, straight-run, arm-trace and T-junction code all take EdgeContext<Pixel, Destination>, and they call into these helpers. So these three have to be generic over Destination too, or deduction fails at their call sites.

I add a Destination template parameter and deduce it from the context. That is better than fixing a default destination in these helpers, because a default would rule out the new destination type. RampBuffer stays templated on Pixel only, because it holds staged pixels and not a destination. MeasureRun's body should need no change, since it only touches sourcePixels. WriteRamp's body needs a look. If it binds a reference or pointer into the destination outside the branches that actually write, a destination that counts fetches as writes would record spurious writes. The T-junction code now indexes out[...] only where it writes, and WriteRamp should follow the same rule.

A test should run each pass with a plain-array destination and check the output is byte-identical to before. With a write-counting destination, it should check that the positions recorded as fetched are exactly the ones written.